The OpenGL 1.1 canvas driver is the only GL renderer, and it is the implicit default. I want it registered under the name "gl", with an OpenGL ES 2 renderer ("gles2") beside it, each choosable by name. Both should keep the same Flip(1) frame pacing. The game's viewport and scissor should stay correct when the window's drawable frame differs from the game's resolution or changes between frames. The heavy-scene benchmark should run once per GL renderer and report how many draw calls each sends per frame, so the two can be compared.

Today this header declares the OpenGL canvas driver and its cached state. That state is TGLCanvasState, which holds the bound texture, the texturing flag, the colour bytes and the transform as four loose floats (ix, iy, jx, jy). The header also declares the Flip(1) pacer, TFlipPacer, along with GLFlipPaced and SetRefreshRateSource. SetViewport writes the rectangle straight into glScissor and flips y against GraphicsHeight(). It assumes the GL viewport is exactly the game's size and never sets glViewport itself.

A second GL renderer needs the same pacing. The pacer logic has nothing to do with the 1.1 canvas. It is pure logic fed a clock and a refresh rate, so it belongs in a shared header. I'll move it into graphics/gl_flip.h and include that here, so existing users of this header still see it. In the .cpp the pacer definitions and the refresh-source plumbing go away from this driver's file. Similarly, the four floats become a TCanvasMatrix. Then GLTransformedVertex goes through m.X and m.Y, and the other renderer can share the same transform arithmetic instead of copying the formula. Colour and alpha clamping likewise move to shared helpers (ColorByte, AlphaByte).

The viewport is the subtle part. If the window's frame can be larger than the game, or can move, a scissor computed once in SetViewport goes stale. I'll store the game's viewport in the state as x, y, width and height. I'll also record frame_serial, the serial of the window frame the GL viewport was last set for. GLApplyViewport reads GLCurrentFrame(), sets glViewport to that frame, and maps the stored rectangle into it for glScissor. Callers can compare the stored serial with the current frame's and re-apply when it changes. That beats recomputing on every draw. The full-screen case still disables the scissor test, compared against GraphicsWidth() and GraphicsHeight() as before. A zero-initialised viewport before the first SetViewport is an edge I need to make sure is always overwritten before drawing. I'll also check where the serial mismatch is tested so a resize between frames is caught.

For the benchmark, the driver gets a draw_calls counter and a DrawCalls() override on the canvas-driver interface. The benchmark can then read TCanvasDriver::Current()->DrawCalls() without naming a concrete driver. It uses uint64_t so long runs don't wrap. Registration changes too: the driver registers as "gl" through RegisterGraphicsDriver. AttachGraphics and CreateGraphics select the desktop GL profile first, so both renderers can share the GL graphics layer. Every place that increments draw_calls in the drawing code still needs a look so the count is honest.

Tests should pin down several things. The pacer should behave the same after the move: it starts on displays faster than 60 Hz, starts when vsync is not honoured, and spreads the millisecond remainder. The transform should still produce the same vertices. The scissor should map the game rectangle into an offset or scaled frame and be disabled at full size. GraphicsDriverNamed("gl") should return this driver. DrawCalls should grow after a draw.